The RecordSet test ReadsRowsFieldsAndTypes checks the null qty behaviour on the last record, right after last(). The check belongs on the record reached by stepping past the end with next() and back with prior(), record 3. It should still confirm that a null reads as null and as empty text.

Today the test calls last(), expects recNo() to be 4, and then asserts that the qty field is null, that asString() gives an empty string and that value().toString() gives an empty string. After that it calls next() to reach eof() and prior() to land on recNo() 3, but it checks nothing about the fields there. I want the three null checks on record 3. The fixture that decides which row has the null qty is set elsewhere, so I still need to look at which inserted row carries it. I expect it is the third one, which would mean the current checks are aimed at the wrong row.

Placing the checks after prior() also tests more. It confirms that stepping back from eof() leaves the cursor on a record whose fields can be read, not a stale buffer. I am keeping the same three assertions and not adding new ones, and the rowid column check at the end stays as it is. The test should fail if qty on record 3 is not null or does not read as empty text.